If the settings file contains a hand-edited value in Qt's serialised "@Variant(" form, loading settings can make Qt allocate gigabytes, because it trusts lengths stored in the file. The program only ever writes plain text. Such a file should be refused instead: loading reports failure, nothing is read from it, and the program never writes back over it.

Today the settings store opens a QSettings per application name. Getting or saving a value only checks `status()` (and `isWritable()` for saves). `sync` and `reset` write the store back unconditionally. A `@Variant(` entry is parsed by Qt as a serialised QVariant with lengths taken from the file, so a few bytes can request a huge allocation. I can't rely on `status()` to catch this, because the file is still syntactically valid. So I scan the raw file once, when the store is first created, for an `=` followed by an optional quote and `@Variant(`. I record a damaged flag per store, and getSetting, saveSetting and sync all refuse to act when it is set.

reset must skip the sync for a damaged store, because syncing would read it or rewrite it, and it must clear the flags with the stores. Detection has to happen before any value is read, because reading is what triggers the allocation.

The test copies a fuzz sample with a huge serialised length into place. It then checks that `clsSystem::loadRegistory`, `clsSet2::loadRegistory` and `saveRegSetSelect` all fail, and that the file can still be removed afterwards.